The VORLA payment dialog keeps its approval details in a shared object that lives outside the dialog and outside the order. Receipts, reprints and pre-order receipts then pick those details up through separate side channels. An earlier approval's values can therefore reach a later payment's rows or receipt, and the receipt code cannot be tested by just filling in an order. The approval belonging to an order should travel with that order's record. Each dialog should work on its own copy, and receipts should read the approval from the order they print.

Right now `TfmTong` reads and writes a single `Appr` record everywhere. `Timer1Timer` clears it, the cancel path loads the sale into it, `MrTongRun` stamps `TOTALAMT` and `METHODTYPE` on it, and `VorlaRunResponse` fills it from the library answer. `MrTongSave` and `MrTongCancel2` turn it into van and VORLA rows, and the logging helpers print its approval and trade numbers. `Appr` is not a member of the dialog, so it is probably a shared object that other code reads as well, receipt printing among them. The comment in `Timer1Timer` ("Nothing of an earlier approval may reach this one's rows or receipt") only needs to exist because that object outlives the dialog.

The cause is ownership. The approval belongs to one order, but it sits in a place that any dialog and any printer can touch. The receipt side reflects the same split. Tests pass an approval next to the order (`in.appr`, a separate `TRec` argument to `prepay::buildPreorderReceipt`, `checkout->setVorlaApproval`), and reprint detail carries its own `CAppr`. I want the order record to carry the approval as `VorlaAppr`. The dialog gets its own `m_appr`, initialised from `order.record().VorlaAppr` in the constructor, and every use of `Appr` in this file moves to `m_appr`.

I could keep a global and just be disciplined about clearing it. The existing clear already tries that, though, and it does nothing for readers outside the dialog. A member gives each dialog instance its own state, and it lets the receipt builders take everything from the order they are handed. Initialising from the order record keeps the dialog tied to the order it was opened for. `Timer1Timer` still clears `m_appr` right after stopping `Timer1`, so both the approval and the cancel runs start from an empty record, exactly as before.

Edge cases. `logApproval`, `cancelRequest` and `rowContext` are const, and reading a member from them is fine. `done()` logs `m_appr.APPROVAL_NO` when an answer arrives as the dialog closes, so it needs the member to still hold the answered values at that point, and it does. On the cancel path, `m_saleRow` is taken from `m_appr` right after `loadTongSale`, before the cancel answer overwrites the fields. `MrTongCancel2` depends on that ordering being kept. After an approval, `VorlaRunResponse` copies several fields into `m_order.record()`. I still need to check where the full approval record reaches `VorlaAppr` on the order, because receipts will read it from there now.

Several other places have to follow. The reprint view (`LV2View`) should fill `d.VorlaAppr` instead of `d.CAppr`, including the negation of cancellation amounts. `buildPreorderReceipt` should drop its approval argument and read the order's `VorlaAppr`. The receipt input should stop carrying a separate `appr`, and the checkout's `setVorlaApproval` hook goes away. Any remaining caller that set the shared `Appr` needs a look, as does any that read it after a dialog closed.

Tests should pin several things. The sale receipt, the pre-order receipt and the Vorla reprint should each print the approval block from the order record's `VorlaAppr` alone: points, coupon, approved amount, company, merchant key, acquirer and merchant name. The existing golden and column-alignment fixtures should produce the same output once the values are moved onto the record. For the dialog, a test should show that a second payment starts with none of the first one's approval fields.